Each cloud browser screen (Box, Dropbox, SugarSync, Google Drive) carries its own copy of the same plumbing. That covers table styling, folder and file rows, the download confirmation, progress alerts, upload start-up, the new-folder prompt and the "listing shown" bookkeeping. The copies already drift in small ways, and every fix has to be made four times. The Box folder browser should be brought onto the shared behaviour the other browsers use. What the user sees must not change: row height, row text, icons, swipe-to-delete, prompts and their button order, progress alerts and upload flow all stay as they are today.

Right now BOXSampleFolderViewController inherits ui::ViewController directly and does everything by hand. In viewDidLoad it sets the dark background, separator colour, empty footer, data source and delegate. It answers heightForRowAtIndexPath with kRowHeight. In cellForRowAtIndexPath it builds a CloudFolder or CloudFile, resolves the file icon by extension with "other" as the fallback, and marks files inert in upload mode. It also builds its own download alert, folder-name alert and progress wiring for the upload sequence. The Dropbox, SugarSync and Google Drive browsers have near-identical copies, and those are moving onto a common CloudBrowserVC base, so Box should move too.

I switch the base class to CloudBrowserVC and replace each copied block with the matching base helper. setUpTable covers the table setup. noteListed replaces the manual increment of m_listingsShown plus the listed() emit, so every browser counts listings the same way. folderCell and fileCell, together with iconFor, build the rows. pushBrowser keeps the old rule: push the next folder controller if there is a navigation controller, otherwise delete it. showDownloadProgress and showDownloadRefused stand in for the inline ProgressPresenter and CloudUtility calls. showProgressOf wires the upload sequence's fileStarted, progressChanged and fileFinished signals to the presenter with the "Uploading_Progress" title. runUploads keeps the start guard of not already running and counter below the number of paths. With the hand-built cells and prompts gone, the QLabel and QLineEdit includes can go as well.

Box has a few quirks the shared helpers must not flatten. Unlike SugarSync, its rows are taller than the default, so I keep kRowHeight and call setRowHeight with it rather than implementing the height callback. Its folder rows show a date subtitle. When the date is null I pass an empty string rather than null, because I expect a null subtitle makes folderCell hide the label the way SugarSync's folders do. I still need to confirm that against the helper. Box's add-folder alert has its styles swapped: "Ok" carries the Cancel style and "cancel" carries Default. So I build the FolderPrompt and override okStyle and cancelStyle explicitly instead of taking the defaults. The trailing flags in the prompt and in askToDownload also need checking against the helpers, so that Box gets the same variant it had before.

The old closures captured a QPointer and checked it before calling downloadItem or createFolderNamed. The new ones capture this directly, so the base helpers must guard against the controller going away while an alert is up. I have to verify that before relying on it. The download completion in downloadItem still keeps its own QPointer, and the Failed outcome still leaves the banner up without any message.

Delete-on-swipe stays local to Box. addDeleteSwipe is still applied to whichever cell comes back, so both folders and files keep it. The shared helpers now return a ui::SwipeTableCell pointer, which is what addDeleteSwipe expects. The finished-signal connection that dismisses the view after the last upload also stays in this controller.

Tests should pin down several things. Box rows keep the Box row height. Folder rows show the date or an empty subtitle. File subtitles read date then size, separated by two spaces, and file rows are inert in upload mode. Both folder and file rows offer delete. The listed signal fires once per fetch and the count goes up with it. The download prompt keeps its title, message and Yes/No order. The folder prompt keeps its placeholder and its swapped button styles. Selecting a folder with no navigation controller does not leak the new controller, and a second upload action does not restart a sequence that is already running.